Under a metric locale the page-setup dialog still shows the margins in inches. The program printer is put into the locale's units when it is made, but the page-setup dialog then shows the margins in inches anyway, so metric readers never see millimetres where it matters. The dialog should show the margins in the reader's units: millimetres under a metric locale, inches otherwise, still to the thousandth. The margins the dialog leaves behind must still read back in inches without drift, so a metric reader who opens the dialog and accepts it unchanged keeps the same margins.

Right now `programPrinter()` calls `useLocaleUnits` once, when it makes the printer, to set the page layout to millimetres or inches. But `makePageSetupDialog` takes that layout, sets its units to Inch, sets the margins in inches (rounded to thousandths, and no lower than `minimumMargins()`), and hands it back to the printer. The locale choice is thrown away at the one point where a reader would see it. The dialog itself just shows the layout's current units, so inches it is.

The locale decision belongs inside `makePageSetupDialog`. I want to keep the inch work as it is: rounding to thousandths and clamping to the printer's least margins both happen in inches. Only after that do I switch the layout to Millimeter when the locale is `MetricSystem`, letting `setUnits` convert the margins, and then give the layout to the printer. Converting the margins to millimetres myself first would add a second rounding and make the minimum-margin comparison harder to reason about. I'll add the locale as a parameter, defaulting to `QLocale()`, so callers and tests can pin it. The header then needs the full `QLocale` include for the default argument. `useLocaleUnits` no longer has a purpose, so it goes, along with its call in `programPrinter()` and the part of that function's comment about locale units. The comment on `showThousandths` should stop saying inches, since its values are now whatever units are shown. Whatever passes those values to it has to hand over the converted margins, and I'll check that it does.

Edge cases: 25.4 mm per inch is exact, so a whole inch shows as exactly 25.4. Three decimals in millimetres is finer than a thousandth of an inch, so showing them loses nothing. `pageSetupMargins` has to read the margins back in inches whatever units the layout is in. I still need to look at whether it converts, or assumes the layout is in inches.

Tests: the existing inch test should pass `en_US` explicitly so it doesn't depend on the machine's locale. The locale test should build the dialog for `tr_TR`, `de_DE` and `en_US`. It should check the layout's units, and check that the left spin box shows 25.4 under the metric locales and 1.0 under `en_US`. Then it should confirm that `pageSetupMargins` returns the original inches on all four sides.